The Windows and POSIX serial backends each parse port names like "COM3" or "3" with their own hand-written code, and the two disagree in small ways. Both should read port text the same way, differing only in the highest port number each accepts.

Today each platform's serialDevice trims spaces, strips an optional "COM" or "com" prefix and checks the remaining number, but by different rules. Windows strips the prefix whenever the text is longer than three characters, and accepts one to three digits with no leading zero, up to 256. It then maps that number to the \\.\COM device path. POSIX strips the prefix only when the text is exactly four characters long, and accepts a single digit from 1 to 4. It maps that digit to /dev/ttyS by subtracting one from the character. Anything that fails either check comes back as the trimmed text. Keeping two copies of this logic in step is where the drift comes from.

I plan to move the parsing into one shared line helper. It takes the port text and a platform limit, 256 on Windows and 4 on POSIX, and returns the trimmed text plus a number that is positive only when the text names a valid port. Each backend then just formats the path, and POSIX uses to_string(number - 1) instead of character arithmetic. The helper needs to keep the existing Windows rules: reject leading zeros, reject a bare "COM", accept lowercase "com", and return out-of-range values unchanged. Tests should run identical inputs against both limits, including values at and just past each limit, inputs padded with spaces, and "COM0".